When a pasted video page address ends with white space, such as an ASCII space, an ideographic space or a stray space before a line break, the convert command should still find the video code and print the player address. Pastes often carry that kind of trailing space, and it should end the address the way a query or fragment after ".html" does.

Today the parser handles a query or fragment after ".html", but a trailing space after ".html" is probably taken as part of the address. The parse tests that go with this suggest the code is then read from the wrong place. I want the address to end at the first white-space unit after ".html", with white space meaning Unicode's White_Space property. For bytes that is only the ASCII set (tab through carriage return, plus space), and for wider units it also covers no-break space, U+2000–U+200A, the line and paragraph separators and U+3000. The zero-width space is not White_Space and should stay part of the text. A space inside the code, before ".html", should also stay, because only what follows ".html" gets cut. I prefer this to trimming the whole input, because words or a comment after the address have to be cut too.

At the command-line level, two tests should pin this down. The first passes a page with an ASCII and an ideographic space as an operand under --json. The "input" field should echo those spaces unchanged, and the outcome should be AddressReady with the right code. The second feeds piped lines that end in spaces and should get one player address per line.